Several UI windows each define their own private one-line helper that turns a control's QString into the model's std::string. The main window calls it s, the program-users window stdText, the new-configuration window newConfigText and the settings window settingsText. They all do the same thing, but the names differ and none says that the result is UTF-8, which is the encoding the model expects. I'd like a single, clearly named conversion next to the existing string helpers, used the same way in every window. That keeps the conversions consistent, readable and easy to audit.

Right now every window has its own anonymous-namespace helper wrapping QString::toStdString. In the main window it is a one-letter s, used for login, password, key codes, dialog paths and the overwrite prompt. The program-users window uses stdText for passwords, logins, names and file paths. The new-configuration window has newConfigText, and the settings window has settingsText. The behaviour is identical everywhere. The trouble is that four names exist for one idea, and s in particular is easy to shadow or confuse at a call site. None of the names says what encoding comes out. Qt's toStdString produces UTF-8, and that matters because these strings go into filesystem paths and configuration fields.

The shared header already has tx and q, which convert in the other direction (std::string to QString). I'll put the reverse next to them as an inline utf8(const QString&) with a short doc comment, then delete the four local helpers and switch every call over. I considered keeping the local names as aliases, but that would keep the inconsistency alive. A free function also fits better than a member or a macro, because the helpers are free functions in the vorta::ui namespace and every window already pulls that header in.

Nothing about the behaviour changes. Trimming and left() truncation still happen on the QString before conversion, exactly as now. The expressions that turn a missing table item into an empty string stay as they are. One reformat comes along with it: the makeNew call in the new-configuration window gets shorter, so its arguments reflow. I still need to check that no other file defines its own utf8 that would clash inside vorta::ui, and that every window that had a local helper really includes the shared header.

Since this is a pure refactor, the existing tests should pass unchanged. The one worthwhile new test is a unit check that utf8 round-trips non-ASCII text through q, for example a Cyrillic or accented login. That pins down the UTF-8 contract the name now promises.